A multi-frame DICOM file can only be measured one frame at a time with `--frame N`. Getting every frame means one CLI run per frame. Users want `stats`, `window`, `mtf` and `nps` to measure each frame of every file in a single run, either all frames or a range such as `A-B`. `stats` and `window` should print one row per frame, and each row should name its frame. `mtf` and `nps` should combine the frames the way they already combine several files. Impossible requests should be refused clearly: a frame that does not exist, frame 0, a reversed range, asking for both single and multiple frames, or commands that don't support frames.

Today `runPerFileCommand` hands `line.files` to `printFilesInOrder`. That function runs `measureFilesInOrder<FileMeasured>` over the file names, calling `run(line, file, notes)` with one shared `CommandLine`. So a single `--frame` value applies to every file, and the rows of `runStats` and `runWindow` are labelled only by the file path. There is no unit smaller than a file. I plan to expand the command line into a list of measured items, each carrying its own file and its own copy of the line with `--frame` set. `measureFilesInOrder`, `MeasureFile` and `TakeOutcome` get a defaulted `Item` template parameter, so existing callers keep working. The worker then calls `run(item.line, item.file, notes)`.

Expanding items is better than looping over frames inside each command. The threading, ordering and combining code stays untouched, and frames fall out of the same machinery as files. The combined decision `wantsCombinedMtf`/`wantsCombinedNps` has to see the expanded item list, because three frames of one file should combine the way three files would. I'll build a copy of the line whose `files` are the item files for that check. For labels, a `rowLabel` helper appends " (frame N)" only when the item's line has `frame`, so plain single-frame output is unchanged.

Some errors belong at item-building time and should exit with status 2 as usage errors: `--frame 0` ("--frame counts from 1"), a reversed range like `3-2`, and `--frames` together with `--frame` ("not both"). A frame past the end, such as `--frame 4` on a three-frame file, is a file failure with status 1 and the text "no frame 4". `--frames` goes into `kCommandOptions` only for stats, window, mtf and nps, so `nps2d` rejects it with exit 2 and the error names '--frames'. Usage text needs updating too. The test should build a three-frame 4×4 DICOM with constant frames of 10, 20 and 30. It should check the per-frame stats table, and check that JSON for `--frame 2` reports frame 2, three frames, and a mean of 20. Then it should run each refusal and check its status and message.